The update checker and the report mailer each have their own copy of the rule that decides which server URLs may be contacted. The rule is HTTPS anywhere, or plain HTTP only to a loopback host. The two copies can drift apart. We want one shared rule so both places always accept and reject the same addresses.

Today `addressAllowed` in the update networking code rejects invalid URLs and URLs with an empty host. It then accepts an "https" scheme, or an "http" scheme only when the host is "localhost" (case-insensitive) or parses as a loopback `QHostAddress`. `Mailer::addressAllowed` does the same thing through its own `isLoopback` helper. These are two hand-kept copies of one policy. I'm moving the logic into a shared core helper, `ServerAddressAllowed`, and making both `addressAllowed` functions thin forwarders. I'm keeping the wrappers rather than rewriting the callers, so their existing call sites and signatures stay as they are.

Both files then stop needing `QHostAddress` and pick up the new core header instead. The shared function has to keep every edge case exactly as before. That means mixed-case schemes are lowered, "LOCALHOST" counts as loopback, IPv4 and IPv6 loopback literals are accepted, and empty hosts are rejected. Tests should check those cases through both wrappers. They should also check that plain HTTP to a non-loopback host is refused.